The blend rows test keeps its own private table of blend form names. The library should be the single place that names each form, so that failure messages stay in step with it when a form is added or renamed, rather than drifting from a test-only copy.

Right now the test's anonymous namespace holds FormName. It switches over BlendForm::Plain, Sse2 and Avx2, returns "plain", "SSE2" and "AVX2", and falls back to "?". Its only use is in the failure message of the every-form-matches-plain assertion. That duplicates knowledge that belongs next to the BlendForm enum. If someone adds a form, this switch silently drops it to "?" in test output. I plan to delete the local helper and call the platform-level BlendFormName instead. First I need to confirm that it is declared in a header this test already includes. I also need to check that it covers every enumerator and has a sensible fallback. Otherwise failure output would get worse.

Switching to the longer name makes the ASSERT_EQ streaming line too long, so I will rewrap it. The message keeps the same parts in the same order: form, mask kind, pixel count and offset. Only the source of the form name changes. What the test checks is untouched: every form still has to produce the plain result for every mask kind, length and offset, so I need no new test here. If the library's names differ from the old strings, only the diagnostics change. The damage-band work going on in other files has no bearing on this.